NPT_MemoryStream::Write misbehaves when the bytes to write come from the stream's own block. If the write must grow the block, the source pointer is left pointing into storage that has been freed. If it stays within the capacity but overlaps the target, the copy is undefined. Callers should be able to write a range of the stream's own data, forward, backward or onto itself, and see those bytes exactly as they were before the call.

Right now Write checks that the end offset fits in 32 bits, calls m_Buffer->Reserve(end), and then memcpy's from the caller's pointer to UseData() + m_WriteOffset. That breaks in two ways when data points into the stream's block. Growing the buffer frees the old block, so `data` dangles. Overlapping ranges passed to memcpy are undefined. The overlap case is easy: use memmove. For growth I need to tell whether the source lies inside the old block. I'll compare the addresses as uintptr_t in a small helper, because relational comparisons between pointers into unrelated objects have no defined order.

When the source is inside the block and the write grows it, I can record its offset and point back into the new block after Reserve. That only holds for bytes within the data size, since Reserve presumably keeps only the data and not the spare capacity beyond it. If the source reaches past the data size, I copy the bytes into a temporary, write from there recursively, and wipe the temporary with NPT_WipeMemory afterwards, because they may be anything. The bounds test must avoid overflow: first check whether bytes_to_write exceeds the data size, then compare the offset with the data size minus bytes_to_write. A zero-length write or a null block skips all of this.

The test builds a stream over a 64-byte pattern, seeks the output, writes from GetData() + from, and compares against a model. It covers forward and backward overlap, appending the whole data, overlapping while growing, a tail written past the end, and a range written onto itself.